Skipping an element in the serz reader is slower than it should be. Nearly all the time of a skip goes into passing over repeated records, and each repeat is handled by choosing among every record kind, even though most repeats are fixed-size values, references, nils, opens or closes. Skipping large real files should get faster. The results must stay exactly the same: the same records counted as children, the same stopping points for one-by-one reading, the same close event at the outer level, and the same errors for damaged inline text.

Today `skipRepeats` keeps the position and the innermost frame in locals. For each repeat it looks up the slot in `m_history` and switches on `slot.kind` across open, close, value, array, reference, nil, blob and marker. The value case then branches again on whether the type is `String`, and for non-text values it calls `serzTypeSize` on every repeat. All of these cases sit inline in the hot loop. Yet most of them reduce to the same small step: check there are N bytes left, check the parent takes a child, advance N, count one child. Value, reference and nil differ only in N.

My plan is to work out, once, in `readHeader` when the slot is recorded, how a repeat of it should be skipped. I will keep that as a `Shape` on the `Slot`, plus a `fixed` byte count. `Child` covers non-text values (size from `serzTypeSize`), references (4 bytes) and nil (0 bytes). `Open` and `Close` keep their own branches. Everything else is `Other`: text values, arrays, blobs and markers. The loop tests the common shapes first with plain comparisons, and hands `Other` to a separate out-of-line `skipOther`. That keeps the loop body small. The alternative is to reorder the switch or add `[[likely]]` hints, but that still pays for the type-size lookup on every repeat and still leaves the rare cases' code in the loop.

The checks must stay equivalent. For `Child`, I test the size before `takesChild()`, where the old value case did the reverse; nil uses `fixed` zero, so its size test always holds. For `Close`, I fold the two failing conditions into one positive test, and keep the outer-level path that sets `m_event` and `m_rootClosed` and returns. `skipOther` returns false exactly where the old code broke out. That means a string array, a short buffer, an index field whose value plus one is not below `m_strings.size()`, or a parent that takes no more children. An inline text (`0xFFFF`) still goes through `readString` with `m_pos` set, so it enters the string table and raises the same error as before. Blobs and markers must still not count as children, so the caller increments `counted` only for other kinds.

One difference worries me. `takesChild()` now runs as an argument even for blobs and markers, which never called it before. That is harmless only if it has no side effects, which is probably so, but I still need to check it.

The other edge case is slot reuse. `readHeader` now sets `shape` for open, close, reference, non-text value and nil, but not for text values, arrays, blobs or markers. If a history slot can be overwritten without being reset to its defaults, a text value could inherit `Child` from an earlier record and be skipped as fixed-size. I need to check that the slot starts from a default `Slot`, or else set `Other` explicitly. The `Slot` declaration also needs the `Shape` enum, the `fixed` field, and the `skipOther` declaration. `fixed` fits in a `quint8` because it only ever holds a type size, 4 or 0.

Tests should pin down that skipping produces the same positions and events as before for every kind, and that blobs and markers leave child counts alone. They should cover truncated buffers at each shape, an out-of-range string index, an inline text that is damaged, a repeated string array falling back to one-by-one reading, a close at the outside level, and a history slot reused by a record of a different kind.